When the app launches against a large catalogue, every stale class detail, and with prefetching on every missing one, is queued for a background fetch one at a time. Each of those goes to the detail queue's file on its own, so a big catalogue means a long run of separate writes at startup. The same happens when many class summaries arrive together or the subscription changes. All the identifiers found in one pass should be queued in one write. What ends up queued must not change: each class once, empty identifiers skipped, existing entries left as they are.

Today `enqueueStaleDetails` runs `kStaleDetailsQuery` and calls `syncClassDetailForIdentifierInBackground(identifier, true)` for each result. If `EssentialsSyncSettings::prefetchDetails()` is on, it then does the same for `kMissingDetailsQuery`. That call builds a promise that logs `SyncLog::enqueuing` and calls `enqueueDetailFetch`. That function gives up on a missing queue, an empty identifier or a name that `hasTaskNamed` already reports, and otherwise calls `enqueue` with one `TaskRequest`. `handleAddedClassSummary` and `handleSubscriptionChange` take the same path, one identifier at a time. Every class therefore costs its own insert into the queue's SQLite file, plus a `hasTaskNamed` lookup beforehand. Over a large catalogue at launch, that is the cost I want to remove.

The task queue can take a list: `enqueueAll` builds all the tasks, and the store's `insertAll` writes them inside a single `BEGIN IMMEDIATE`/`COMMIT`, giving one result per request. So I replace `enqueueDetailFetch` with `enqueueDetailFetches(const QStringList &)`. It builds a `TaskRequest` for each non-empty identifier, with the same name, userInfo, immediate availability, retry count and backoff as before, and makes one `enqueueAll` call. Callers collect their identifiers first. `enqueueStaleDetails` joins the stale list with the missing list when prefetching is on. The summary handler gathers every summary's identifier. The subscription handler passes `identifiersForIncompleteClasses()` straight through. The single-identifier background path wraps its identifier in a one-element list, so there is only one way into the queue. I could have kept calling `syncClassDetailForIdentifierInBackground` in a loop and made it cheaper, but that keeps one write per class, which is the actual problem.

I drop the `hasTaskNamed` pre-check. Checking each name first would mean a read per identifier ahead of the batch, and the store's `INSERT OR IGNORE` already leaves a queued name as it is and reports it as already queued. That also covers duplicates inside one batch, which can happen when the stale and missing lists overlap; the queue's own test expects a repeated name to come back as already queued. Empty identifiers are still skipped. The enqueuing log line still prints for each identifier, now from inside the loop. With no queue, or with nothing left after filtering, I make no call at all. A row the file refuses comes back as failed without stopping the others from being written, so a single bad identifier costs nothing more than before.

In the header, the declaration changes, and a comment explains why it takes a list. Whether `handleUpdatedClassSummary` or other callers should batch too still needs a look, since I am not changing them here.

A test should pin down that a launch with several stale classes, and missing ones when prefetching is on, leaves each identifier queued exactly once. It should check that empty identifiers never reach the queue, that a name already queued keeps its existing entry, and that with prefetching off only the stale identifiers are queued. On the queue side, per-request results for new, repeated, already-queued and refused names, plus the empty list, should be covered, along with every added task actually running.